Parsing a large input can kill the whole process. The tape's storage aborts with "memory allocation failed" the moment the system refuses memory. This happens on the up-front reservation sized from an input estimate, and it happens during growth. Under an address-space limit, an oversized estimate alone is enough to abort a run that would otherwise succeed. I want refused memory to be reported instead. The up-front reservation should settle for less when the full amount is not granted. A tape that cannot grow should fail its parse with an ordinary out-of-memory error. The tape itself should be left intact.

Today Tape owns a realloc'd block. reserve checks the byte count for overflow and calls die, which prints and aborts. The same happens when realloc returns null. grow doubles the capacity, with a minimum of 4, and calls reserve, so push_back and the explicit reserving constructor can both end the process. The comment there relies on realloc handing large blocks straight from the kernel, so untouched capacity costs only address space. I want that property stated explicitly. I will build on the project's FreshBuffer, which AlignedBuffer is also moving to. It gives zero-filled memory straight from the system and can grow without copying. It also reports failure through its bool grow. Tape holds a FreshBuffer block_ next to data_. That makes the move operations and the destructor almost free, and release just drops the block.

The reporting changes the signatures. reserve returns bool, and the capacity-overflow check returns false instead of dying. grow returns bool and refuses to double once capacity exceeds half of size_t's maximum. push_back returns false and leaves the tape unchanged. The explicit Tape(size_t) constructor cannot report anything, so I am dropping it. In its place comes reserve_up_to, which halves the request until reserve succeeds or n drops to 4096 or below. A tape that grows as it fills may still hold the whole input, so a partial reservation is still worth having. Callers of the removed constructor probably need a look.

In the builder, TapeAppender::grow ignores the result. If the memory is refused, room simply stays equal to len. The too_many path then has to tell the cases apart. If tlen >= max_entries, the entry limit really was hit and kTooManyEntries is right. Otherwise the error is ENOMEM text taken from platform::IoError. finish_tape must check both of its push_back calls. Tests should cap address space and confirm three things. The parse returns the ENOMEM message instead of aborting. reserve_up_to still leaves usable capacity. A failed push_back keeps the tape's size and contents.